Downloaded files get the time of the download as their modification date, not the date the server reports for them. Backed-up copies should carry the server's date, taken from the FTP listing or the HTTP Last-Modified header, whenever that date can be read. This keeps the copies faithful to the site.

Right now EndPicture commits a whole part file to LocalDir + Name and never touches its timestamps. Every copy therefore ends up dated at download time. The facts passed in already carry listingDate for FTP and lastModified for HTTP, so the information is there and just goes unused. I want to set the time on the open part file before Commit renames it into place. That way the date travels with the file, and I don't have to reopen the target by name, which could resolve to a different spelling on a case-insensitive destination.

TPartFile needs a SetModified that uses futimens on its descriptor, leaves atime alone with UTIME_OMIT, and returns false on refusal. The parsing goes into a net ServerDates helper. Its functions take the current time, probably so they can resolve year-less listing dates and reject absurd values. They return nullopt when the text can't be read, and in that case the file keeps its download time. A failed SetModified is ignored because it shouldn't sink the commit. I only do any of this when whole is true and part is non-null. Tests should cover FTP versus HTTP date selection, the unreadable-date case, and partial downloads that stay untouched.